The address query window and the main window each show messages in their own way, and they have drifted apart. When the query window's message box has no owner, it does not come to the front the way the main window's does, so the user can miss it. Both windows should show messages the same way.

Today MainWindow::show and CGetExpAddr::show both call session::boxLook, join text and detail with a blank line when detail is not empty, pick the owner from ownedByWindow, and call messageBox. Only the main window adds MB_SETFOREGROUND | MB_TASKMODAL when there is no owner. The query window passes plain MB_OK, so an unowned box from it may appear behind other windows. The cause is two copies of the same logic. I could copy the flag into CGetExpAddr, but the copies would drift again. Instead I'll put one showBox(HWND, const BoxLook&) next to messageBox and have both windows call it. CGetExpAddr keeps its m_messageDepth increment and decrement around the call.

The test helpers for the main window and the other dialog each define the same static pump(). I'll move it to a shared message_pump header under winapptest. Tests should check that the shown box's text is the system text, then a blank line, then the English detail, and that an empty detail leaves the text unchanged. They should also check that the caption comes from each window's constant.